When a legacy pipe is edited and its discharge is set to CRM, the drainage area window should show the 24 land-use rows a legacy project carries. Today nothing pins this down, so the window could open with the shorter list and lose legacy land uses.

The legacy-file test opens pipe 10 for edit, checks that the three previous pipes and the yes/no source survive, and checks that DISCHARGEVAL is not held in the record. It never opens the drainage area window, so nothing checks how many rows that window gets. PipeForm::open now sets the sub-area list length once per open: 24 rows when legacy() is true, 15 otherwise. That is the behaviour I want the legacy test to guard.

I extend the same test rather than write a new one, because the legacy fixture is already loaded there. I set windows.area to a callback that expects row_count() to be 24 and then cancels the area window. Then I reopen pipe 10 in "edit" mode, pick "CRM" for dischargeval and press the area button. I also expect windows.opened to hold only "frmarea", so no other window pops up on the way. Cancelling leaves the record alone, so the existing check that DISCHARGEVAL is not held should still pass afterwards.